When the server starts, two things go wrong. libprotobuf's own error messages, such as invalid UTF-8 complaints about a request, go straight to stderr and flood the log when the same message repeats. The process also keeps its default open-descriptor limit, so accepts fail under load. Both should be handled once, at startup.

Right now VorloServer::serve builds the gRPC and frontend endpoints, logs where each one listens, builds the router and spawns the frontend. It does nothing about how protobuf logs, and nothing about the descriptor ceiling. A burst of malformed requests makes libprotobuf print the same error line again and again, outside our collapsing log. The frontend accept loop already has to pause when accepts fail, for example when descriptors run out. That points to the low soft limit as a real cause. I'll call a protobuf log router first, before any logging or decoding can happen, and raise the descriptor limit before the router and frontend start accepting.

The local host_port helper belongs in a shared tcp header, because the frontend's accept backoff also needs it to label its endpoint. So I'll drop the private copy here. Tests should pin the protobuf path: decoding the same invalid-UTF-8 request three times and then flushing should give one "[libprotobuf ERROR" line, followed by that same line with " repeated 2 times".